The startup benchmark program misbehaves at process exit. The shared program state it builds, including the shell, is only torn down during the process's own end. By then, parts the shell's shutdown still needs in order to log may already be gone. The benchmark should shut the shell down cleanly while logging still works, and still exit with the status that the benchmark run reports.

Right now `program()` hands out a function-local static `Program`, and `main` returns the result of `bench::run_with_ratios` directly. So the `Program` and the shell it holds are destroyed in static destruction after `main` returns. The shell's teardown still logs, but whatever logging relies on may already have been destroyed, because the order of static destruction is not under my control. Reordering statics across files would be fragile. Leaking the `Program` would avoid the problem but would skip the shell's end entirely, and I want that shutdown to run.

Instead I keep the instance behind a static `std::unique_ptr` slot. `program()` creates it on first use, so callers keep the same reference-returning interface. `main` stores the status from `run_with_ratios`, resets the slot, and then returns that status. If no benchmark ever calls `program()`, the slot stays empty and the reset does nothing. The static slot itself is still destroyed at exit, but it is empty by then. The splash form header is also needed, probably for code elsewhere in this file that I still need to check. A test should confirm that the binary exits with the benchmark's status and that the shell's shutdown logs without crashing.